The move generator is full of bare numbers: 40 and 145 for the promotion ranks, 129 and 56 for the double-push ranks, a seventh-rank test written as from > 128, and castling-rights bits tested as 1, 2, 4 and 8. It also keeps its own private copies of the back-rank square constants, which the move-making code duplicates too. Anyone reading or changing the pawn and castling rules has to work out what each number means. I want these rules written in terms of named squares and named castling rights, shared with the rest of the engine, while legal move generation stays exactly the same.

Today this file defines its own A1 through G1 as 145 to 151 and A8 through G8 as 33 to 39. Other rank tests are plain integers. push_move treats a pawn arriving at to <= 40 or to >= 145 as a promotion. gen_pawn_pushes allows a white double step when from >= 129 and a black one when from <= 56. gen_castling checks castle_rights & 1, & 2, & 4 and & 8. gen_captures decides whether a pawn is on its seventh rank with from <= 56 for White and from > 128 for Black. None of these say which square or which right they mean. The seventh-rank test also uses a different form from the double-push test on the same rank, > 128 against >= 129, so it takes a second look to see that they agree.

The cause is that no shared header names these squares or rights, so each file rolled its own. The move-making file has its own A1/C1/D1/F1/G1/H1 and A8/C8/D8/F8/G8/H8 block. The position loader and the edit-mode code build squares with square_of(5, 1) and write the castling bits as literals. I plan to put one set of square constants in the common header, built from square_of, along with H7 and A2 for the pawn ranks. Next to them goes an enum for WHITE_SHORT, WHITE_LONG, BLACK_SHORT, BLACK_LONG and ALL_CASTLING. Then I drop the local copies here and in the move-making file. Building the squares from square_of, and not copying the numbers again, keeps them tied to the board layout. If I only added comments beside the literals, the duplicates would stay and could still drift apart.

In this file, the promotion test becomes to <= H8 || to >= A1, and the double-push bounds become A2 and H7. The black seventh-rank test becomes from >= A2, the same form the push code uses. For integer squares that matches from > 128 only if A2 works out to 129, as 145 minus one rank of 16 suggests. The same holds for H8 as 40 and H7 as 56. I need to check that square_of(1, 2), square_of(8, 8) and square_of(8, 7) really give those values, because otherwise the rank edges move. The to >= A1 bound also takes in the padding cells past H1, just as >= 145 did, so that part of the behaviour does not change.

Other places change along with this: the castle_rights comment, set_start_position using ALL_CASTLING, the FEN parser, drop_impossible_rights, and edit mode. All of them should use the same enum, so that bit meanings are defined in one place. The move-making file must still compile after its local constants are gone. It probably picks them up from the same header, but I need to check that the names do not clash inside its anonymous namespace.

This is meant to change no behaviour, so a perft run from the start position and from positions with castling, double pushes and promotions should give the same node counts as before. A small compile-time check that A1 == 145, A8 == 33, H8 == 40, H7 == 56 and A2 == 129 would pin the layout these rules depend on.